When a lot of files appear in the library while a lot of others disappear, the rescan slows down badly. This happens when a large folder is renamed or a big album is copied in. Each new file is compared against every vanished file to decide whether it is a moved song. The scan should work out moves without that all-pairs comparison. A moved song must still keep its id. Matching must follow the same rules as today: same size, then same modification time, and otherwise the same song by its tags. Leftover vanished files must still be dropped.

After the scan, `known` holds the indexed rows that were not found again, and `fresh` holds the new files. For each fresh file, the code runs `find_if` over all of `known`. It looks first for a row with equal size and equal `mtimeNs`. If none is found, it reads the tags and looks again for equal size plus `SameSong`. A hit takes the old id, records the old path in `gone` and erases the row from `known`. Whatever is left in `known` goes to `gone` as well. A probe that finds no match walks the whole remainder, so a big rename costs roughly fresh times vanished. Size is the first condition in both searches, so it is the natural key to narrow on.

I'll put the leftovers into a multimap from size to a pointer at the row. A small `findMoved` helper searches only the `equal_range` for the file's size, using whichever predicate is passed in. Equal keys in a multimap keep their insertion order. Since I fill it by walking `known`, the candidate picked among same-size rows is the same one the old scan found first. A match is erased from the multimap, not from `known`, and `known` must stay untouched afterwards so the pointers stay valid. The old path then comes from the row's `path` field rather than the map key. The leftover `gone` entries are then produced in size order rather than `known`'s order. I should check that `index.Apply` does not rely on that order; probably it doesn't. Reading tags stays lazy: it happens only when no size-and-mtime match exists.

A test should rename a folder holding many songs and check that every id survives. It should also cover two vanished files of equal size with different tags, where a retimed file must pick the one with the matching tags.